When a comune is typed that is not in the current province's list, the address lookup pops up "Comune Inesistente", but it has already emptied the street list. Every later attempt to leave the box asks the same question again, so Tab can never move on. Users lose what they typed and get stuck in the box. The wanted behaviour is that the typed comune and everything else stay as they are. The comune should be visibly flagged as unknown. The message should appear once for a given text, so leaving the box again works. Choosing the province afterwards should let the same comune be found and the flag cleared.

Today chooseComune clears the street lookup list first and only then checks selectedLookupEntry. When the text matches no entry, it shows "Comune Inesistente" and returns false. The street list is already gone by then, and the prompt comes back every time chooseComune runs on the same text. So a comune loaded before its province is known costs the user the street, and the box has to be corrected before focus can leave it. I move the check ahead of any clearing, so an unknown comune touches nothing. I also remember the last reported text in a member, reportedComune_, and prompt only when the typed text differs from it. A successful choice clears that member, so the same text typed wrong later is reported again.

An unknown text needs to stay visible, so markUnknown sets a dynamic property on the combo's line edit, a red style sheet, and a tooltip. It returns early when the state doesn't change, so the style is not reset needlessly, and it is guarded when there is no line edit. A const comuneMarkedUnknown reads the property for tests and callers. The header comment should describe the new behaviour. The test should pin down several things. The comune and street texts survive and the mark is set. A Tab after the first prompt adds no second prompt. After the province is chosen, the same comune resolves and the mark is gone.